The commissioning record writes a row's intent and result, but it says nothing about the device bus. It never records which bus_ids the plan asked for or how the bus check came out. The site window also has no way to check the bus. A technician reading the record afterwards needs both, in a short form they would write themselves and in plain words. The window should show those words in the user's language.

Today the header offers text() for unit lists, which gives "1, 2, 5". That form suits sentences but is awkward inside the record's "key=value;…" intent cell. So I'm adding a compact form, "1,2,5", that collapses runs of three or more into a range such as "1-4,7" and that parse() reads back. A run of exactly two stays as "1,2", because j - i must reach 2 before a range is written. The bus outcome currently exists only as summary(), which hard-codes the "bus: " prefix and builds English by concatenation.

I'm splitting out outcomeWords(bool translated). summary() becomes "bus: " plus that, so its text stays as before. The record column uses the untranslated form, so the files stay comparable across languages. The site window passes true so each sentence goes through QCoreApplication::translate under "BusReport". Whole sentences such as "%1 does not answer (%2)" are marked instead of being glued together from fragments. BusClient's fixed not-reached reasons get translated, and any other reason passes through unchanged. The tests should pin the record's trailing bus_ids and bus columns, covering the cases where some devices answer and where nothing answers.